The route file cipher tests check that a different key cannot read a route file, but nothing checks that the key file shipped with the program actually provides the route file key and IV at the right sizes. A missing or wrongly sized entry should fail a test, not surface at run time.

The existing cipher tests build their own keys. For example, AnotherKeyDoesNotReadTheFile passes an `other` key and expects `LoadFromStream` to throw once the garbage count is caught. None of them touches the program's own key material. That key and IV are settings in the key file the program ships with, so the settings `route_file_key` and `route_file_iv` can go missing or change length without any test noticing.

I'll add one small test that asks the program-key lookup, `yrn::yrnProgramKey`, for both settings with their expected lengths and checks the result sizes: 32 for the key and 16 for the IV. It checks size only, not content, because the content is the program's secret and the size is what the cipher depends on. The test file needs the `support/crypto/program_keys.h` include. The test target probably also has to link against the crypto support code, which needs a look. I should also confirm what the lookup does when a setting is absent, so the failure stays a clear test failure.